When a writer adds a free line (one with no key chosen in the list) and types it as key=value, such as "NextNode=N000011", the file later reads it back as that key's line. The game then uses it as that key, though it never went through the checks that choosing the key would run. Such lines should be refused with a message that tells the writer which key to pick in the list.

At present, CPropertyProperties::OnOK runs its earlier checks, which can show an AfxMessageBox and return. It then checks link lines (NextNode, AbortNode, ResumeNode) through LinkLineFault, and Controller too, but only when m_property names one of those. A free line has an empty name, so it skips those checks. Yet once written, the text is indistinguishable from a real key line. The fix is to parse the candidate line exactly as the file reader will, using conversationfile::ReadLine on the line about to be stored. When the name is empty and the result is LineKind::Property with a non-empty Name, I reject it. The message names the key and tells the writer to choose it in the list.

I use the reader rather than searching for '=' myself, because only the reader knows what actually counts as a property line. That also covers whitespace or other odd forms. A free line that does not parse as a property still passes. A test should type key=value text as a free line and expect the refusal, and check that plain free text is still accepted.